The legacy API tests repeat the same setup in many cases. Nearly every test looks up the first resident and that resident's daily care document for itself. Several tests check a record field by field, with one assertion per field. Some cases sit under throwaway fixture aliases (LegacyHistoryTest, ResidentForms) that add nothing. The suite should say the same things more briefly: shared setup done once, each record's fields compared in one assertion, and all cases under one fixture name. It should check exactly what it checks now, so it is easier to read and extend.

Several LegacyApiTest cases currently call person() to get Arthur Penrose's id. Most then call docOf on that id and pull the assetID out of the document. The flow test, BadInputChangesNothing, AllergiesMenuAndOrders, the upload test, the graph test and both resident-form tests all repeat some version of this. The fixture's SetUp already logs in and keeps the token, so I will have it also store `who`, `doc` and `docId` as members. Each test can then use them directly. Because the comment about Arthur Penrose's last weight of 80.5 explains a value asserted later, it moves into SetUp with the lookup.

Moving this into the fixture causes one clash. DevicesActionsAndFollowUps declares a local std::string named `doc` for the follow-up's resDocID. That local would hide the new JsonValue member and make the code confusing to read, so I will rename it to `resDoc` in the declaration, in the action lambda and in the second setAction call. The graph test names its document `document`. I will keep that name as a const reference to docId so the body stays the same. ProfileFormIdOpensEachOrganisationsOwnPersonnelDetails calls docOf(person(), ...) and will now use `who`. That is the same person, because person() returns the first by name, as the Room 9 comment says.

For the field-by-field checks, the shared test header gets a `strs` helper that reads several keys of a record into a vector of strings, plus a `Texts` alias. I will use it wherever a block of EXPECT_EQs reads fields of one record. That covers val/user/type of the Weight state, val/oldVal of the newest history row, linkID/val of the follow-up action, date/dish of the order, and val/user of the pain score. Comparing one vector against another prints both vectors in full, so the output still shows the failing value by its position. Where the values come from different records, such as the two organisations' form titles or the resDocID together with the Room value in the reply, I will build the Texts inline. I will not force them through `strs`.

There are edge cases in the rewrites. `str` returns an empty string for a non-object, so `strs` degrades the same way and does not crash. The history check used `history.at(0)` on a reassigned vector. It now calls `items(...).at(0)` directly, which still throws on an empty list and fails the test. In the allergies test I will change ASSERT_EQ on the size to EXPECT_EQ and index with `.at(0)` in place of `[0]`. That keeps an empty result a failure and not undefined behaviour, and a wrong but non-empty size lets the test go on to report later mismatches. The `lastModified` check stays separate because it asserts non-empty, not equality.

The two aliases LegacyHistoryTest and ResidentForms become plain TEST_F(LegacyApiTest, ...). The test names do not change, and since the fixture is the same, no setup changes either. The fixture now calls person() and docOf in SetUp for every test, including ones that do not need them. That is a small extra cost per test, in exchange for one place that defines the resident under test.

Since this is a restructuring, the expectations must stay the same. The same values are compared (83.5, 80.5, the demo email, Number, the device id, 7, 9, Peanuts, the order date and dish, Room 12), and the same status codes are checked in the bad-input cases. A run should pass exactly as before. Any failure would point to a wrong substitution, most likely the `doc`/`resDoc` rename or `who` versus a fresh person() call.